When stored QSOs are edited in bulk, the award registers do not follow the change. This covers Search & Replace, the log maintenance's fills and the plug-in grid. A QSO whose call, date, band, mode, entity, Remarks or User changes keeps counting as it was. The registers should drop the old reading and count the edited QSO as it stands now.

Today the header only has a way to tell the registers that QSOs were removed: readQsos captures rows, tellQsosRemoved hands them to the program's removal listener, and setQsoRemovalListener installs that listener. Bulk edits such as LogChecks::writeEach update rows in a transaction and tell nobody, so the counts go stale. Rather than building a separate "update" path in the registers, I'll treat an edit as a take-back followed by a recount. The caller reads the rows before writing. After the commit I re-read each rowid and compare the register fields (callsign, date, frequency, mode, code, remarks, user). Rows that differ, or that can't be read back, are told as removed with their old values. Then a new edit listener gets the plain table name and those rowids to count afresh.

If no edit listener is set, nothing is counted after the take-back. A failing count must be logged, not raised, since the edit has already been committed. Refused rows and edits to unread fields such as Pwr or ETime produce no calls at all. I'll move the quote-stripping out of readQsos into a shared helper so the edit listener sees "LOG", not the quoted form. Tests should pin down the exact removed/counted sequence for a Mode fill and for plug-in cell edits. They should also check that an unchanged value, an unread column and a refused edit produce nothing.